The control-character check for typed text only works on line-edit fields. Text that reaches a client command another way, such as new launch options like the app to start or the display size, cannot be checked. It should get the same refusal message, naming the field.

Today controlCharacterRefusal takes a list of QLineEdit pointers with names. It reads each field's text, and on the first text holding a control character it returns the translated "“%1”中含有控制字符…" message with the name filled in. The new option values probably come from settings or non-QLineEdit widgets, so they need the same check on a plain QString. I don't want a second copy of the wording, because that could drift from the first and be translated twice. So I'm adding a one-text overload that takes text and a name and returns an empty string when the text is clean. The list version then just loops, calls it, and returns the first non-empty result. That keeps the first-match order and the empty return when nothing is found.

The header needs a declaration for the new overload. The list version is defined before the new one, so that declaration must come first. The message text and its translation context "TypedText" stay exactly as they are. Tests should check that a clean string gives an empty result and that a tab or newline gives the message containing the name. The field-list path should still stop at the first offending field.